Several things go wrong when converting video. Turning "copy metadata" off does not leave the source's tags and chapters out, because the transcoder still copies them by itself. A trimmed output can carry copied subtitle cues that run past the end of the picture. Asking for several sound tracks in a container that holds only one, such as MP3, WAV or FLV, misbehaves. Each of these should give a clean output that matches what the user asked for. Any track that is dropped should be explained in the item's reason.

The track plan knows only how to copy metadata: with copyMetadata set it emits the "-map_metadata 0" and "-map_chapters 0" pair. With it off, it emits nothing, and the transcoder falls back to its own default copy. So "no" in TrackSettings.metadata does not really mean no. I plan to add a dropMetadata flag to TrackPlan that emits the "-1" pair. I can't make "off" always drop, though, because the old command line relied on the transcoder's own copy and its output must stay the same. For that I add metadataUntouched to TrackSettings, and the old-tracks settings set it. FileTrackPlan then drops metadata only when metadata is off and metadataUntouched is not set.

For trimming, "-t" keeps a cue that starts before the cut whole. I give TrackPlan a cutSec, where a value below 0 means untrimmed. TrackArguments adds a setts packet filter only on copied subtitle tracks, since the transcoder takes a bitstream filter only on a copied track. The driver sets cutSec on a copy of the plan when the clip length differs from the source length. For single-sound containers, a HoldsOneSoundTrack helper lets FileTrackPlan keep the first chosen track and add a note counting the rest. The tests need the old row switched to untouched settings, a row for the new drop behaviour, and the drop pair appended to the existing non-copy rows.